Nothing checks what the SpreadsheetML export does with a report that holds no pages and no objects. Exporting an empty result should give a valid workbook with an empty sheet: no rows, and the readback should not break. I want a regression test that pins this down, next to the existing cases for cells, merges, styles, option combinations and illegal XML characters. The test sources and the writer should also be reflowed to match the formatter's current output, so later edits to these files do not carry unrelated whitespace noise.

The spreadsheet XML writer builds a matrix from the prepared report and streams the Workbook. The header writes ss:ExpandedRowCount as std::max(1, FMatrix.rowCount()), so someone has already thought about a sheet with zero rows. It writes one Column element per matrix column and one Row per matrix row. With a default-constructed PreparedReport, both loops should simply not run. The page-break pass starts at row 1 and only writes PageBreaks when it has collected something, so that pass should also be quiet. That is what the code suggests, but no test covers it, and an empty query result is a realistic input.

The test I want is the smallest possible: export PreparedReport{} with default options through the same exportAndRead helper the other cases use, and assert that rows(read) is empty. I am deliberately passing a report with no pages at all, not one with an empty page. The HTML counterpart probably pushes one empty page so it exercises the table path, but for SpreadsheetML the harder edge is the matrix built from nothing. If the reader chokes on the document, or the writer emits a stray row, the assertion catches it. I am not asserting expandedRows here, because the writer clamps it to at least 1. Pinning that number would test the clamp rather than the content, and the clamp is what keeps the output valid anyway.

I considered adding an explicit early return in the writer for empty reports. I am holding off. The existing loops already degenerate cleanly, and a special path would fork the output format for one case. If the test shows a problem, the fix belongs in the matrix or walker, not in a bypass.

The rest is reflow. The formatter now breaks long lines earlier, puts each switch case body on its own lines, and aligns chained ternaries. In escaped(), the one-line cases for &, <, >, ", tab and newline become multi-line blocks with no change in behaviour. The CR+LF folding stays as it is. The horizontal alignment choice in the style writer becomes an aligned ternary, the Column width output and the RowBreak concatenation wrap, and the exportSpreadsheetXml declaration in the header rewraps its parameters. In the tests, the long EXPECT_EQ calls, the SCOPED_TRACE .arg chains and the designated-initializer option lists rewrap the same way.

One spot needs care: the illegal-character test builds its input from adjacent string literals after u"a\x01". The formatter splits those onto separate lines. Concatenation must keep them as one UTF-16 literal, and each piece stays separate so that escapes like \x0B do not swallow the next letter. I will check that the expectation of "abcde" followed by the emoji still holds after the split, since that is the point of the test.

The HTML and plain-text tests get the same reflow, and the HTML suite gets its matching empty-report test. The plain-text fixture expectation for the comment cell also changes to "a <b> &amp; c", which probably follows a fixture text change elsewhere that I still need to confirm. After all this, the whole export test suite should pass unchanged apart from the new cases, which is the check that the reflow is purely cosmetic.